The source formatting across the library and its tests is inconsistent, and it makes reviews noisy. Trailing comments are padded to different columns in different structs. Some prototypes and definitions wrap early even though they would fit on one line, while at least one test helper constructor runs long. Short loops and switch cases are sometimes crammed onto a single line. I want the whole tree, headers and tests included, brought to one consistent formatting style so future diffs show only real edits. Behaviour must not change at all.

This internal header declares the global `brennic_host` record, the `library_seams` struct that tests use to swap in the clock, idle wait, handshake time limit and allocator, and prototypes for dispatch, the response reader and the `request_*` entry points. Its trailing comments are aligned to a column past the longest declaration in each struct, so there is a wide gap of padding in `brennic_host`. Several prototypes, such as `send_cmd_host`, `request_set` and `request_mod`, break their parameter lists earlier than the line width requires. The same hand-wrapping shows up in the definitions of `request_set`, `request_mod` and `request_lookup`. In the test helpers and fixtures the pattern runs the other way: `for` loops keep their body on the same line, the `fake_server::serve` switch puts most cases and their statements on one line, and the `server_cipher` constructor keeps its initializer list on one long line.

The cause is plain hand formatting with no single rule behind it. I won't fix these spots one by one. I'll apply one formatter configuration to every source and test file in a single pass, so the rules are mechanical and can be re-run. I could instead tune the configuration to match what the code does now, but the existing code contradicts itself: some declarations are wrapped early while the constructor line is left long. No configuration reproduces both, so I pick one style and accept a one-time reflow.

The reflow has to be purely whitespace. I need to watch that no tokens move across meaning boundaries. The default member initializer `sock = -1` stays exactly as written. The two-line comment on `idle_wait` keeps its continuation aligned with its first line after the column shift. The block comments above `brennic_host` and `library_seams` stay untouched. Joined parameter lists keep the same order, and each `noexcept` stays in place. Each split switch case in the fake server must keep its `break` or `return`, so no case starts to fall through. In the `request_lookup` call, the lambda argument and `out` stay in the same order. Headers and their definitions have to change together so that prototypes and bodies still read alike.

Nothing else in the build should be affected. Files beyond the ones I touch here probably need the same pass for the tree to be uniform, so I'll run the formatter over everything rather than only the files I noticed.

No new test is needed, because behaviour is unchanged. The existing dispatch, reader and helper suites must compile and pass with no change beyond whitespace. That is the real guard that the reflow touched only whitespace. Beyond that, running the formatter a second time should produce no further edits, which confirms the tree now matches the configuration. That check is also worth keeping so the drift doesn't come back.